There is no way to see a print run before sending it. Users want a print preview that shows every job as a page of one document. It should also let them see where things fall on the paper, for example pre-printed forms or labels, without that guide ever being printed. This saves wasted paper and misaligned output.

Today PrinterSurface handles two cases. A PDF output is one file where each job after the first calls newPage. A real printer gets a separate begin/end per job, checked with checkPrinter. A preview behaves like the PDF case: one document and a page per job. So I want a flag that makes the surface treat preview the same way, even when the QPrinter's output format is not PdfFormat. I'll add isOneDocument(), which is isPdf() or preview. It replaces isPdf() where the question is really "single document": skipping the printer check, the page-ended bookkeeping in endJob, and discardJob. isPdf() stays where the PDF origin translation matters.

The outlines are given in millimetres from the paper's edge. The painter's origin, though, is the printable area, or pdfOrigin_ for PDF. So drawOutlines subtracts the right origin and scales by resolution divided by millimetres per inch. It uses a faint dashed pen and wraps the drawing in save/restore so the job's own painter state is untouched. It is called after the transform setup in beginJob, so every page gets the outlines. PrinterJob needs a matching preview entry point. Tests should pin that a preview makes one page per job with no printer check, and that an empty outline list draws nothing.